The "Serial Setting" and "Gang Program" menu items do nothing today, because their handlers are empty stubs. Opening them should show the serial-number settings window as a modal dialog and the gang programming window as a modeless one. It should also record a macro line for each.

The file I'm editing holds empty stub definitions for handlers the app doesn't implement yet. mnSerialSettingClick and mnMWriteClick live there, so triggering either menu item does nothing. TSerialSetForm also has no way to read or write its part of the program INI file. Only ApplySerialNumber and IncrementSerialNumber are stubbed for it. I'm moving both menu handlers into the main form's real source, next to mnProgSettingClick. There they record a macro ("SerialSetting", "OpenGangProgram") and open their windows. The serial dialog loads its settings, runs ShowModal, and saves only on mrOk. The gang window is shown modelessly, and then RefreshAdapters runs.

With the real handlers in place, the stubs here have to go to avoid duplicate definitions. The handlers now call LoadSettings and SaveSettings, so those need declarations in the form header and, for now, empty stubs here so the program links. Both handlers return early or skip the call if the form pointer is null. A test should trigger both menu actions and check four things: the gang window is visible, the adapter combo box gets repopulated, the serial window is modal, and the two macro lines are recorded in order.